Writing an event back out becomes very slow when the event carries a large number of alarms. Each reminder is matched to an existing stored alarm by scanning every component of the item, once for the same-lead pass and again for the changed-lead pass, so the cost grows with reminders times components. An event with thousands of alarms should be written in roughly linear time. The matching itself must not change: the same reminder should still keep the same alarm it keeps today, in the same order of preference.

Right now writeEvent pairs each reminder with a stored alarm in two passes. In the first pass it wants an unused reminder component with the same action and the same minutesBefore. In the second pass, only for actions other than Display, it accepts any unused component with the same action. For every reminder it walks item.components from the start, skipping anything already marked in used. That is quadratic, and for an event with thousands of alarms the scans dominate.

My plan is to index the reminder components once, before both passes. One hash goes from action to component indices, and a second goes from the pair of action and lead to component indices. Both lists stay in ascending index order. I then pull the first free entry off the right list, and since a component claimed through one list stays in the other, I need to skip entries already marked used. Removing them from the front while checking `used` keeps the total work linear. Because the lists are in order, the component each reminder gets is still the lowest-index free match, exactly as the old scan picked it. A reminder that already has an alarm from the first pass is skipped in the second. A Display reminder whose lead changed still gets nothing. Actions are compared already lowercased, with an empty action treated as Display, just as before.

A test should compare the assignments against the old behaviour. Useful cases are duplicate leads, a component claimed in the same-lead pass that must not be reused in the second pass, Display reminders with changed leads, and a large event that should finish quickly.